Holding back a load until a render context exists, and reloading when the context is made anew, is bookkeeping the player widget does today with its own copies of what was loaded. The engine is what knows libmpv's rules, so it should keep what plays and reopen it itself. That way a context recreated after a window change never leaves the channel without video, and the widget stops duplicating this state.

Today the player widget keeps FLoaded and FHeldLoad and its own Load. While the renderer is not Ready it parks the address. In RendererReady it reloads either the held address or, if the session is watching or paused, the last one loaded. The engine's Load just issues loadfile with a URL and separate headers. Because of this split, the rule "libmpv drops the video of a load started without a render context" lives outside the class that talks to libmpv. The reload decision also rests on session status and not on what the engine was actually told. I want the engine to own this. It will remember whether a context exists, keep the last address it accepted together with its headers, and expose Stop and SetRenderContext.

Load takes a whole TStreamAddress, so the headers travel with it. When no context exists, Load returns 0 and only remembers the address. It keeps the address it had before when the actual loadfile is refused. The old body becomes a private Issue. Stop has to clear the remembered address, or a context made later would revive a stopped stream. Tests should pin down a few cases. A load before the context exists plays once the context arrives. Recreating the context reloads the same URL with the same headers. Nothing reloads after Stop.